The engine's headers sit in one flat include namespace, so names such as Camera.h, Light.h or Texture.h are ambiguous and say nothing about where a header belongs. Engine headers are being grouped into subsystem directories. This FallowTide source file must include them by their qualified subsystem paths and still compile.

This file sits in the FallowTide namespace. It currently pulls in engine headers by bare name: Camera, DirectionalLight, GameObject, Light, VolumetricObject, FilePath, StringToInt, VolumeTexture and VolumeDescription. Those bare names resolve only while every engine header sits on a single flat include path. Once the engine splits its headers into core, gl, scene, volume, pipelines, game and scan directories, the bare includes stop resolving. Across the other translation units the same names are being rewritten to forms like "scene/Camera.h", "gl/VolumeTexture.h" and "core/IRenderPipeline.h", so this file has to follow the same mapping.

I could add each new subdirectory to the include path and keep the bare names. That would only bring the ambiguity back, so I'll spell out the subsystem prefix instead. DatasetCatalogue.h, Engine.h and ResourceCache.h stay unprefixed, matching how the other files still include them. I'll keep the block alphabetically sorted by full path so the formatter stays quiet. Nothing should change at runtime. The real check is that the file and its dependents compile against the new layout, and I should probably confirm that the build configuration exposes the parent directory of these subsystem folders.